The output dialogs seam still uses capitalised method names (HasPrinter, ChoosePrinter, ChooseSaveFile), and the host calls ShowMessage and AskYesNo are capitalised too. Other code in the project uses lower camel case for these, so the interface is inconsistent. It should be renamed to match, including the test fake that stands in for it, so the tests keep compiling and overriding the real methods.

OutputDialogs declares virtual HasPrinter, ChoosePrinter and ChooseSaveFile, and ChooseOutputFile and ChoosePrintTarget call them by those names. They also call context.host.ShowMessage and AskYesNo, which get the same treatment. FakeOutputDialogs overrides all three. Renaming the base methods to hasPrinter, choosePrinter and chooseSaveFile means the fake's overrides must be renamed too. The `override` keyword makes any one I miss a compile error rather than a silent failure to override.

The catch is in the fake. It has a public bool member named hasPrinter that tests set to simulate a missing printer. Once the method is called hasPrinter, that member clashes with it. I rename the field to printerPresent and add a comment tying it to what hasPrinter answers. The other members, printerFiles, saveFiles, printerAsked, saveTitles and suggestedFiles, keep their names, and I realign their comments. Every test that assigns the old field needs updating, and I still need to look for them. The existing tests that drive printing to a PDF and saving are enough to pin down the behaviour. Nothing here changes what the code does.